When --show draws its live line on a terminal, the --area suggestion comes last, after the smallest and largest x and y seen. The line is cut at the terminal width, so with large coordinates the --area text can be truncated. That is the part users copy into their command line. It should appear before the range, so it survives the cut.

Draw builds the terminal line as the status byte, x, y, level, the gauge and the action word. It then appends " x min..max y min..max --area a,b,c,d" and keeps at most LINE_COLUMNS (79) characters, so the cursor never sits in the 80th column, wraps, and breaks the in-place redraw. With five-digit coordinates the tail gets long, and the part that falls off is --area, the useful part. Widening the line is not an option, because of the wrap. I swap the order instead, so --area comes first and the range last. Within the tablet the area holds the same numbers as the range, so losing the range's end costs little.

I'll update the LINE_COLUMNS comment to say why the range comes last, and reword the ShowReport header comment to match. The Bridge test that expects three drawn lines needs its strings reordered. It should pin down the exact order: --area, then x min..max and y min..max.